When a protocol mixes a temperature sensor's points with records pulled from the calibrator's archive, every row prints the working range typed on the page. An archive record, though, was verified over its own range, so the protocol states the wrong range for it. Archive rows also print a reference signal the archive never kept, as if it were a real zero. Each archive row should state its own range and show "—" for the reference signal.

Right now PointRows builds a single range text once, from RangeText(d, lowText, highText), and writes that same text into the range key for every used point. For a temperature sensor (verificationType 1) that text is just the page's low and high joined by "...". The ResultRow for each point is only fetched further down, after the signals, so the range cell never looks at the row. I'll fetch the row first. When verification::IsArchiveRow(r) is true, the range cell takes the row's own rangeLow and rangeHigh. The non-page branch of RangeText already formats a low/high pair, choosing decimals from the upper end: none above 100, one above 10, two above 1, three otherwise. So I'll pull that branch out into a RangeText(float, float) overload and call it from both places, rather than format the archive range inline a second way. For the reference signal, ArchiveResultRow leaves referenceSignal at whatever the default is, so it prints as a number. I'll set it to quiet NaN, the same as uncertainty, which the protocol already prints as "—".

Two tests cover this. The archive-rows test should assert that referenceSignal is NaN for every transferred row. A PointRows test should mix one page point (range -50...250, reference signal 119.4, three decimals) with one archive row whose rangeHigh is 1000. It expects "-50...250" and "0...1000" in &D1_INT_I, "119.400" and "—" in &D1_ECSGN_I, and the archive row's measured signal still printed as "15.200" in &D1_SGN_I.